The Quick Access screenshot tray, meaning its controller, card column and cards, depends on the whole application model, even though it only needs the pending screenshots, their preview errors and busy state, frames, and the per-screenshot actions. Each card also refreshes whenever any screenshot's preview state changes, not only its own. The tray should depend only on the Quick Access items, and each card should update only for changes to its own screenshot.

Today ScreenshotTrayController holds an AppModel& and passes it to ScreenshotCardColumn, which passes it to every ScreenshotCard. The controller reads pendingScreenshots() and previewErrors() from it. Each card calls the save, discard, edit and drag-ended actions on it. Each card also connects to previewBusyIDsChanged, previewErrorsChanged and framesChanged, and each of those triggers updateFromModel on every card. So a busy flag on one screenshot makes every card rebuild, and the tray is coupled to far more model than it uses.

I am switching all three classes to take a QuickAccessItems& named items_. The includes move to model/QuickAccessItems.h and the forward declarations and comments change to match. Cards listen to QuickAccessItems::itemChanged, which carries an id, and call updateFromModel only when that id equals item_.record.id. Frames apply to every card, so framesChanged still refreshes all of them. I am not keeping AppModel and filtering signals inside the card, because that leaves the coupling in place. Every caller that builds these classes, probably the app setup and the tests, needs a look so it constructs them with the items object. A test should confirm that a change to one id updates only the matching card, and that a frames change updates all cards.